The test suites have two separate helpers that fork a child to hold or probe a lock file. The launcher's window tests use their own `foreign_lock`, and the directory tests keep a private prober class. They duplicate fork and pipe handling and behave differently. I want one shared way for any test to probe or hold a lock from another process, so the suites stay consistent and easier to maintain.

Right now the launcher window test support defines `foreign_lock`. It forks a child that calls `lock_file_acquire`, reports success over a pipe, then sits in `pause()` until the destructor SIGKILLs and reaps it. `lock_is_free` builds one of these and reads `locked`. The directory tests carry their own prober class, which can try once, hold, or end, and uses a bounded poll so a blocking lock call shows up as '?' and does not hang the test. With two copies, the launcher side gets no timeout and can hang if the lock call blocks. I'm moving the directory tests' prober into shared test support. The launcher side then uses it as well.

In this file, `foreign_lock`'s constructor and destructor go away, and `lock_is_free` becomes a one-shot `try_lock() == 'y'`. The csignal and sys/wait includes are no longer needed here. The class declaration comes out of the header too. Callers in the boot-step tests that relied on `locked` must call `hold()` and assert it returns 'y'. Tests should show that holding blocks the launcher and that destroying the prober frees the lock.